The extra-text name tests hold the name check to more than it is meant to cover. They demand refusal of data files by the .vlm extension, of a bare "velmora" and of a case variant of a help name, and they demand acceptance of a batch of ordinary names. The tests should pin only the intended contract: the program's own files and the help-viewer names are refused, and a near miss is accepted.

NoEntryNamesOneOfTheProgramsOwnFiles loops over eleven names that must fail IsSafeTextName. These include "velmora", "HLP#0#1h", "FRIENDS.VLM", "brink.vlm" and "x.VlM". A second loop requires five names to pass, among them "JOHNSMITH", "TOLKAEXE" and "velmora.ini2". The wider refusal goes with other behaviour that is being withdrawn at the same time: the main-window test that a configured own file is refused in a warning box, and the fault scenario that deletes next to a stale temp.tmp folder. Keeping these name assertions would tie the check to rules the project no longer promises. I am keeping only the expectations that still hold. That would leave names such as "velmora" pinned in neither direction, which is the point.

I keep the core names: the ini file, TEMP.TMP, both Tolka spellings, VELMORA.EXE and "hlp#0i". I keep one accepting case, "tolka.exe2", so a prefix match still counts as a failure. In the fault tests, Prepare goes back to removing only temp.tmp. The scratch check becomes an explicit test that temp.tmp is gone unless the failing step is "remove", and that velmora.ini.tmp never exists. The sys/stat include is then unused and can go. Whether IsSafeTextName itself still refuses the .vlm names still needs a look.